Drop-down combo boxes and drop-down lists on a Form are always given a dropped-down list. This happens even when the Form author sized the item only as high as its closed edit line and left no room for a list below it. Opening such an item shows a list nobody asked for. An item given less than a line of room below its closed height should never open. Plain (non-drop-down) combo boxes should keep behaving as they do now.

Today PlaceItem works out the closed height of a combo-like item with ComboClosedHeight, from the text measure and a padding derived from the font's base and height. It then clamps y.size to that height. Whatever extra height the spec gave beyond the closed line is thrown away, so nothing remembers whether the author meant there to be a list. I want PlaceItem to record it. For every kind except kItemComboBox, I store the room below the closed height as item.drop_height. If that room is less than one text line (m.height), I store 0. That means PlaceItem has to take a mutable FormItem, so the header declaration changes too. FormItem gets a drop_height field that defaults to -1, meaning not placed yet. The check that uses it goes in the command handler: on CBN_DROPDOWN with drop_height equal to 0, it sends CB_SHOWDROPDOWN FALSE and returns.

I could try to size the native list itself, but closing on the notification is simpler and works whatever the control does with its own list height. Plain combo boxes keep their list always visible, so I leave them alone. The -1 default keeps items that were never placed from being shut. Tests should pin down a few things. A drop-down list placed at exactly its closed height never opens. One with less than a line of extra room also never opens. One with a line or more of extra room opens. A kItemComboBox is unaffected.